Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long push_back of a QVProperty and a one-line loop body in the import-result form. Some brace-initialiser lists are wrapped in ways the formatter would lay out differently, and one include block is out of order. Running the formatter on these files produces changes, so the format check is noisy and real edits are harder to review. The goal is to bring these files back to formatter output with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the merge test, the line that appends a row with CRTSQN "N11" and C_BNKTYP "OTHER" to `again` is longer than the column limit. In the payee-list test, the tenth QVProperty (CRTSQN "10", with ERRMSG "many fields" and the X1, X2 and ZZ fields) is split across two packed lines. The formatter does not accept that split and puts one pair on each line, aligned under the first. The other files have the same kind of drift. There is an overlong loop body in the TImportRecvResultFrm constructor, a long std::any_of initialiser in FillPayeeList, and a MergeRows call whose lambda argument the formatter breaks after the opening parenthesis. There is also `<algorithm>` placed after `<stdexcept>` in the record_book includes, and initialiser arrays in the RecordBook and SysCommand tests that the formatter repacks.

I am not going to choose line breaks by hand. I will run the project's formatter over the affected files and keep its output as it is, even where it looks odd, such as the MergeRows call split after `MergeRows(`. A hand-tuned layout would simply be reformatted on the next run, and the point is for the formatter to produce no changes.

The only risk is changing a token while moving lines, for example in the escaped string values like "a\0b"s or "two\r\nlines", or in the order of initialiser entries. Order matters to any test that compares records or checks field order. So after formatting I will compare the token sequence of each file with the original, apart from whitespace. No new test is needed. The existing suites (PayeeRecords, RecordBook, SysCommandTest and the record-line cases) should pass unchanged, and a second run of the formatter should change nothing.